The conductor-loss tests check the solver's incremental-inductance (Wheeler) loss against an independent second route only for microstrip and stripline. Coplanar waveguide has no such check, so a regression in its conductor loss could go unnoticed. Add the same cross-check for a coplanar line, with air reference impedances at nominal and skin-depth-receded geometry computed independently.

The parameterized Wheeler suite is instantiated today with two cases. Each gives a Line, the air characteristic impedance from the second route at nominal geometry, and the same impedance with every conductor face receded by half a skin depth. The comment above it lists the second_route invocations and explains the check: dZ0air = eta0 (1/C0' - 1/C0) gives the series resistance R = 2 pi f / c0 dZ0air, and the loss should be R over 2 Z0 within 1 %. Coplanar is the missing structure, so I am adding a third case, Line(LineStructure::kCoplanar, 0.5, 0.5, 0.035, 4.3), named "Coplanar", with air impedances 3.755407881578 and 3.742778503011.

For the receded geometry the coplanar line changes the way the others do. The strip narrows by the same 0.00066085493, thickness drops to 0.03433914507, and here the gap widens by the same amount, 0.2 to 0.20066085493. The 0.5 argument stays fixed. I document both second_route cpw calls in the comment. I also note that in air the coplanar substrate drops out, since the route works in air and the substrate would otherwise look like a missing parameter. The 1 % tolerance and the parameter name printer are reused unchanged. The test pins down that the solver's coplanar conductor loss agrees with the finite-step air route within that tolerance.